In page mode, the window takes the steering keys (arrows, Space, the numeric keypad) for the turtle. That happens even when the focus is on the toolbar or a picker. The keyboard user then cannot move through those controls with arrows or press them with Space. Keys aimed at those areas should reach their controls.

Today KeyRouter::eventFilter works out the virtual key of a key event once the earlier checks in it have passed the event on. When the window is in page mode and the key is a steering key, it goes on to take the key: during a run it swallows the key, as the comment says, and outside a run it steers. It does this whatever widget the event was aimed at. So arrows and Space never reach the toolbar or the pickers while page mode is on. I'll let the window register areas with the router. Any key aimed at such an area, or at a control inside it, then returns false early and goes through untouched.

I check `area == widget || area->isAncestorOf(widget)` so that both the container and its children count. The static_cast to QWidget is probably fine, because the earlier checks seem to involve widgets, but that needs a look. The Form1 side has to call the registration for the toolbar and the pickers. A test should check that an arrow sent to a picker in page mode reaches the picker, and that the same key sent to the page still steers.